The bridge between a page and native code hands each frame a complete JavaScript string, such as "window.__qm_bridge.answer(…)", to evaluate. The new Windows frame built on WebView2 (and possibly others) wants to carry answers and events to the page in its own way, for example as a web message, not by evaluating script. The bridge should say which page function is being called and with which arguments, and leave the delivery to each frame.

Today Bridge takes a ScriptRunner, a function from a script string to void. deliver builds "window.__qm_bridge.answer(id, ok, value)" and emit builds "window.__qm_bridge.event(handler, object)", and both pass the finished text to run_script_. That ties every frame to script evaluation, because the function name and argument list are packed into one opaque string. A frame that posts a web message would have to parse that string again to get the parts back. I am replacing ScriptRunner with PageCall, which takes the function name ("answer" or "event") as a string_view and the arguments as JSON texts joined by ", ". A frame that evaluates script can still rebuild the old call text. A message-based frame can put the name and the arguments into its message as they are. I keep the arguments as one pre-joined string rather than a vector of JSON values, so the encoding emit already does with to_script_json stays the same and the callers don't re-serialise anything.

The constructor parameter and the member are renamed to call_page and call_page_. Each frame that builds a Bridge, including the GTK one, has to adapt its callback to the new signature. Probably it will join "window.__qm_bridge." with the function name, "(", the arguments and ")". The checks for a detached bridge and a stale generation in deliver stay as they are. A test should pin down that deliver and emit give the right function name and exactly the argument text the old script carried between the parentheses.